The fuzzer, tests and benchmark each hard-code the list of expansion paths, which today are Scalar and Avx512. They ask about each path through separate free functions. Adding a path, or a processor family other than x86, means editing every one of those lists by hand. A missing path gets skipped with only a vague "lacks it". The expansion paths should be described in one place. Every harness should then walk that single list, and when a path is skipped it should say which features are missing.

In this fuzz harness, AvailablePaths builds a static vector once, because reading the processor's identification is slow in a virtual machine. It loops over a hand-written pair, Scalar and Avx512, asks ExpansionPathAvailable about each, and otherwise prints ExpansionPathName with "this machine lacks it". LLVMFuzzerTestOneInput then calls ExpandFragmentsWith for each path kept. That enum-and-free-function design is why every caller repeats the list. I could keep the enum and add an "all paths" array of enum values, but availability, naming and dispatch would still live in switch statements somewhere else.

Instead I'm making each path an entry in a constant table, ExpansionPaths, whose entries carry name, needs, available() and expand. The fuzzer keeps pointers into that table, so the static vector can't dangle. It also keeps the once-only caching, since available() probably reads CPUID on every call, as Avx512PathAvailable does. The skip message now names path.needs. The same rewrite applies to the tests, the benchmark, and ExpandFragmentsToEnd. The tests parameterize on the index and the benchmark passes the index as range(1). ExpandFragmentsToEnd dispatches through ChosenExpansionPath().expand when more than one path exists. A scalar-only build, such as the 32-bit DLL, should still compile and simply never consult a choice. The fuzzer still compares ExpandFragments against every available path through check, so this file needs no new assertion. The test suite should pin down that every entry, by its index, matches the plain rule or is skipped with its needs named.